If a compilation is killed between renaming the three bank files, bin/ can be left holding a mix of two compilations. The update form would then send that mix to the device. Such a mixed set has to be detectable and refused before it reaches the device. Temporary files left by a killed write should also be cleaned up.

Today Write_Banks hands bank1.bin, bank2.bin and bank3.bin to write_files_atomic. That writes every temporary first and then renames them one after another, so "all or none" holds against write failures but not against a kill between two renames. Nothing afterwards can tell a mixed set from a sound one. A killed run also leaves its temporaries in bin/, and nothing ever clears them. I'll write a fourth file in the same call, placed last, that lists each bank's name, size and FNV-1a hash. Until that record is renamed, any partial rename disagrees with the old record. Once it is renamed, all three banks are already new. The boot form checks the set against the record before any update that includes banks.

Before writing, I clear the leftover temporaries for all four paths. The header comment of Write_Banks has to describe this too. The test mimics a kill at each point by restoring old files after a compilation. It should check that the sound cases and the "nothing renamed" case pass and the mixed cases name the wrong bank. It should also check that a stray temp file disappears and bin/ holds exactly four files, and cover a missing or damaged record.